Every alerts endpoint checks the HTTP method on its own. The settings handler branches on GET versus PUT and rejects anything else, and the test handler rejects anything but POST. The router now matches method and path before it calls a handler. The alerts API should fit that model: one handler per method, with no method checks left inside handlers, the same as the other panel APIs.

Right now AlertsAPI::settings does three jobs. It checks for a super admin. On GET it returns the masked stored settings. On PUT it decodes an AlertSettingsUpdate, compares it with the stored settings and saves it, and any other method gets methodNotAllowed. AlertsAPI::test also rejects anything but POST before it checks the enabled channels. The routing header now says the router has already matched the method, so these checks are dead. Leaving them in would also keep the alerts code out of step with the node and history handlers, which are being split the same way.

I'll keep settings as the read path: the super-admin check, then the masked item. The write path moves into its own saveSettings, which keeps the permission check and everything from decodeJSON onward. Each handler keeps its own permission check, so neither relies on the other. The method guard in test goes away. Route registration, probably in routes.cpp, has to bind GET to settings, PUT to saveSettings and POST to test, and the class declaration needs saveSettings added. Tests should pin down that GET still returns masked values, that PUT still saves, that both answer 403 for a user who isn't a super admin, and that a wrong method is now rejected by the router.